The filter dialog test fixture's keyboard slider helper is protected, so it can only be called from fixture members and tests derived from the fixture. Tests for the newly wired colour and tone adjustment dialogs need to move sliders from code outside the fixture.

Today `MoveSlider` is a protected static of `FilterDialogFixture`. It sends `abs(Steps)` PageUp or PageDown clicks to a `TTrackBar`, and the release of the last key ends the move. The main form now opens many more dialogs: gamma, posterize, RGB, hue/saturation, duotone, gray and others. Their tests probably describe each dialog's slider moves in helpers or tables at namespace scope. Code there cannot reach a protected member.

I could add a friend declaration or copy the loop into a free function. A friend list would grow with every dialog, and a copy would drift from the original. The helper is static and uses no fixture state, so I am moving it to a new public section with its comment and body unchanged. A `Steps` of zero still presses no key. No test of the helper itself is needed. The new dialog tests that call it should check that a keyboard move updates the linked slider label and the preview.